The day summary window tests and the day summary core tests each keep their own private copy of the same two helpers. One helper summarises a byte array of log text. The other generates numbered call lines at timed intervals. The copies can drift apart, so the two suites could quietly test against different inputs. I want one shared definition that both test files use, so a fix or tweak lands everywhere at once.

Today the window test and the core test each define, in their own anonymous scope, a summarize that wraps a QByteArray in a read-only QBuffer and passes it to quorvel::summarizeLog. Each also defines a callLines(count, firstSecond, step) that formats each time as HH:mm:ss followed by a pipe, a running number starting at 1, and CRLF. The bodies are identical, which is pure duplication. I'll move both into a shared test header in the quorvel namespace. Each test pulls them in with using-declarations, so the call sites stay exactly as they are. With QBuffer gone from both tests, their includes drop it, and the shared file has to include QBuffer and whatever else it needs for QTime.

Beyond this, the shared header has to be reachable from both test targets, probably by adding its directory to their include paths. It also has to be compiled in if I split out a source file. The helpers should not be inlined into a library target, since they are test-only. Behaviour must not change: the existing assertions in both suites already pin down the formatting and the summaries, so they passing unchanged is the check I need.